Vault operations report failures with their own error codes, which differ from the library's failure codes. Every layer that turns a vault error into a failure or a C error code has to translate between them, and each such table can drift from the others. A vault error should carry the library failure code directly. Programs built against the earlier headers must keep loading and working.

Today VaultError::Code is its own enumeration: notFound, wrongCredentials, invalidName, corruptData, storage, bindingUnreadable and bindingChanged. The failure-reporting code and the C interface each keep a switch to map those values, one onto FailureCode and one onto KelmErrorCode. The C side also static_asserts that FailureCode numbers match the C codes. So the mapping sits in several places, and each has an internal fallback. I'll make Code an alias of FailureCode by including kelmcrypt/Failure.h. Then the vault error's code is the failure code, and those switches can go. failureOfCurrentException and the C setError can take error.code() as it is, with the C side converting through one place, cCodeOf. The header comment should name which failure codes vault operations throw.

The catch is ABI. The constructor's mangled name changes with the parameter type, so the old C1 and C2 symbols have to stay exported. They need to read the old numbering from 0 in the former order and map it onto the new values. A test should construct through the old symbol with each old number and check the resulting code, and should check that translation gives the same codes as before.